When the app is inactive and the session has expired, each event in a group should be written without the expired session's user properties such as "_sid". That breaks when an event written inside another one removes those properties and the outer event then rolls back, for example a refused purchase. The rollback brings "_sid" back, but the group's next event is stored with "_sid" in its metadata, and the property stays in the database. Later events in the group must remove the restored properties again.

The pipeline handles a group of events on the worker queue. For an expired session it removes properties like "_sid" before each event is written. It probably skips that removal when it believes nothing has changed since the last one. Today the only signal it has is coarse. `APMDatabase::metadataSourcesVersion()` adds up metadata writes and `rollbackCount()`, and `updateUserAttribute` bumps `metadataSourcesWrites_` for any property at all. That is either too broad to be useful for a skip, or whatever the pipeline keeps in its place misses the rollback. In the failing sequence, the purchase removes "_sid" and the conditional-property step sets it back to 78. The nested "_nested" event removes it again. Then `recordLifetimeValue` refuses and the purchase rolls back, and "_sid" reappears. The "plain" event is treated as if "_sid" were already gone.

I want a version for each user property. `userAttributeVersion(name)` returns the counter of the last write to that name, raised to at least the reset point, together with the store's rollback count. Any rollback therefore invalidates it, and writes to unrelated properties leave it alone. `noteUserAttributeWrite` replaces the bare increment in `updateUserAttribute`. `reset` records `userAttributesResetAt_` and clears the map. Deleting a property that does not exist should move nothing, which probably means the delete path notes a write only when a row actually goes. The pipeline then probably compares this version with the one it remembers after its last removal, and removes again when the two differ. That is cheaper and more exact than always removing.

The database test should check which of the two properties' versions move for each action, and that a rollback or a reset moves both. The pipeline test should leave no "purchase" and no "_nested" rows, and exactly one "plain" row. That row's metadata should not list "_sid", and "_sid" should be absent afterwards.